The fuzz harness for FormatNumber wrongly fails on patterns that put a comma after the decimal point. Such a comma counts as a decimal position but holds no digit, so the formatted text, commas taken out, cannot be expected to read back as the number. The harness should stop claiming the round-trip for those patterns, so that it flags only real defects.

Right now the harness decides whether to check that the formatted text, with commas removed, reads back as the number by matching the pattern against digitPattern. That expression lets commas appear on both sides of the point, so a pattern such as "#.#," is treated as a plain digit pattern. The earlier capacity check subtracts commas only from the integer positions in offer.first, so a comma after the point still counts toward offer.second. The number can then be accepted with more decimals than there are real digit slots, and the read-back check fails even though FormatNumber did nothing wrong.

The narrowest fix is to leave the capacity accounting as it is and only tighten the read-back condition. I'll allow "#" and "0" alone after the point, and I'll keep the comment there to explain why. Patterns with a post-point comma still go through the refusal, capacity and failure-report checks. I also need to update the header comment to describe the narrower claim. A regression input such as a pattern with "," after "." and a number that uses every decimal position should pin this down.